The mail-sending control can only talk plain SMTP. It has no way to encrypt the connection, log in to the server, or trust a private server's certificate, so it cannot send through most providers that require TLS and authentication. Script authors need to be able to set Security ("none", "starttls" or "tls"), UserName, Password, CaFile and TlsHandshakeTimeout on the control, with the same error reporting as the existing settings. A password that has been set should never be readable back from the control, and bad values should be reported rather than stored.

Right now the control's settings stop at MailServerPort and ReplyTimeout. Each setter follows the same pattern: it checks the value, emits Error with a readable message and keeps the old value if the value is wrong, and otherwise stores it in d->state and emits propertyChanged. The dialogue reads everything from that state, so the new settings also belong in ControlState. That means fields for security, userName, password, caFile and handshakeTimeoutSeconds. I should confirm the handshake field starts at 30 to match DefaultTlsHandshakeTimeoutSeconds.

For Security I expose a string, not an enum or int. Scripting hosts handle strings easily, and "starttls" is clearer than a number. A small constexpr table maps names to ControlState::Security values, so the getter and setter cannot drift apart. The setter trims and lowercases its input. An unknown name such as "ssl" leaves the current value untouched and emits "Security must be none, starttls or tls, not …".

Password has no real getter: reading it returns an empty string. That way anything that lists the control's properties does not show the password again. TlsHandshakeTimeout reuses the ReplyTimeout bounds, 1 up to MaxReplyTimeoutSeconds, with the same style of message. I don't check UserName or CaFile when they are set. The dialogue checks them at send time: a NUL in the name or password, a login with Security none, a CaFile with no readable PEM certificate, and missing TLS support all refuse the mail there. SmtpControl gets setters for Security, UserName, Password and CaFile, and its set() should refuse a property an older control lacks, so that a TLS request never quietly turns into a dynamic property.

Tests should check three cases. An unknown Security value after "tls" still reads back "tls", with one notice and then the error. A Password set to "secret" reads back as "" and still sends a notice. A handshake limit of 0 is rejected and the value stays at 30.